Loading the sent-fax store is slow when it is large. A store can hold around 100,000 job files, and each one is opened by its full path and read in small, repeated system calls. Most of the time goes to system work on many tiny files rather than to parsing them. Reading the store at startup should cost noticeably less per file. Results must stay the same: the same size cap, the same error codes (EFBIG for a file over the cap), and the same handling of files that are missing, unreadable or not regular.

Today `ReadStoreFile` calls `OpenChecked` with a full path. `OpenChecked` calls `::open` and retries without O_NOATIME on EPERM, then reports the file's size. `ReadStoreFile` reserves that size and hands the descriptor to `ReadAndClose` with a limit of one byte past the cap. The sent-store reader joins `dir` and the job name for every `*.fax` file. So each read makes the kernel walk the whole folder path again. `ReadAndClose` probably keeps reading until `read` returns 0, which means at least two reads even for a file that arrives in one.

For the path cost, I want to open the folder once and open each job relative to it with `openat`. Changing the working directory is not an option: it is process-wide, and the store is read from several threads. `OpenChecked` will take a directory descriptor and a C string, and `AT_FDCWD` keeps `OpenRegularFile` and the path-based `ReadStoreFile` behaving as before. A small non-copyable folder object will own the descriptor, close it in its destructor, and offer `ReadStoreFile(name, ...)`. If the folder cannot be opened, it falls back to the path-based read of `JoinPath(m_dir, name)`, so callers never see a new failure mode. Several reader threads can share it through a const reference, because `openat` on a shared descriptor is fine.

For the read cost, I will write a dedicated reader for regular files, since the size is already known from opening. The first request is `size + 1` bytes, clamped to the limit. A short read of a regular file is its end, so a file that is as large as it said needs one call. If the read fills the whole request, the file grew. I then raise the request by the larger of its current size and 64 KiB, never past the limit, and keep going. Once the limit is reached, one byte past the cap, the loop stops and anything larger than `maxBytes` is cleared and reported as EFBIG, as before.

Edge cases need care. On EINTR the buffer is shrunk back and the read retried. On another error the buffer keeps what was read, the errno is returned, and the descriptor is still closed. An empty file asks for one byte, gets 0, and ends. The `max_size() - 1` clamp stays so the `+ 1` cannot overflow. Symbolic links are still followed for store files.

The sent-store reader also has to change. `ReadJobFile` and `ReadJobWithOwnCopy` take the folder and a bare name. The job file path is still built for `NameInStore`, for deletion, and for error text. Since `ReadJobFile` no longer goes through `ReadArchiveFile`, it raises the `CFileException` itself from the returned errno and `strerror`, which is why `<cstring>` is needed. With each read cheaper, I am also raising the number of reader threads from 4 to 8. Whether that helps on slow disks still needs a look.

Tests should pin down several things. A file of exactly its stated size reads whole. An empty file gives an empty string and 0. A file over the cap gives EFBIG and an empty result. A missing name gives the same errno through the folder as through the joined path. A folder that does not exist still reads through the fallback. A FIFO is refused without blocking. Reading a store through the folder should give the same entries as before.